Three of our X11 probe programs each carry their own copy of the same scaffolding. Each has a failure counter and a function that prints "ok" or "FAILED" per check. Each brings up the platform and insists on X11 before anything else, and each ends by printing "all checks held" or "FAILED" and choosing the exit code. Two of them also send stderr to a temp file and read it back. The copies have already drifted in small ways. I want that scaffolding in one shared place, so every probe starts, reports and finishes the same way and a new probe needs no copying.

Today this probe declares `failures` and its own `Check`, and a `Contents` helper that slurps a file through ifstream and stringstream. In `main` it makes a temp file with `mkstemp` from "/tmp/quarrow-xerrors.XXXXXX" and `dup2`s it onto fd 2. It then calls `plat::Init` and checks `plat::x11::Active()`, printing a FAILED line and returning 1 on any failure. At the end it unlinks the path and turns `failures` into the last line and the exit code. The enlarge probe has the same code apart from its temp prefix. The close probe is close to it, but its `Check` takes `const char*`, it never redirects stderr, and it reports a failed start on stderr instead of stdout. That is the drift: three copies of the same idea, each slightly different.

I'll put this in a shared header, ProbeChecks.h, under a `probe` namespace. It gets `Check`, `Contents` and `Verdict`, which prints the verdict line and returns the exit code. It also gets `Start`, which does init and the X11 test, and redirects stderr to a temp file when it is given a string to hold the path. The probes keep their own `Check` name through `using probe::Check`, so none of the check calls change. I prefer a header of plain free functions to something like a fixture class, because the probes are straight-line `main`s and the only shared state is the counter. A `Check` taking `const std::string&` serves the close probe's string literals and the other probes' concatenated messages alike.

A few details need care. The path becomes a `std::string`, so `unlink` gets `path.c_str()`. The fstream and sstream includes leave these files, but `unlink` still needs its header. `Start` has to keep the old order: redirect stderr before `plat::Init`, so anything said while starting up lands in the file the "X error" checks read back. Redirect-less `Start()` must leave stderr alone for the close probe. I still need to settle whether each probe keeps its own temp-file prefix. For the close probe, failure messages on a bad start will probably move from stderr to whatever `Start` prints to, which I can accept.

To test it, I'll run all three probes on X11 and confirm they still print one "ok"/"FAILED" line per check and end with "all checks held" and exit 0. In this probe, the check that no X error about the destroyed window reached stderr, and the check that the bad number 0x7ffff00 is reported, must still read real stderr output. That shows the redirect still happens. A forced failing check should still give "FAILED" and exit 1.